When tuning the matcher, there is no way to see why a candidate alignment gets the score it does. I want an opt-in trace, enabled by an environment variable, that prints each candidate's listed, agreeing and second-round counts and its rating. Normal runs should stay unchanged.

Evaluate reduces a candidate to a rating and a packed value. The rating is scaled by agreeing over max(1, listed) and capped at 100. The count is dropped to zero when agreeing is 1 or less than twice secondRound. The packed value is then 256 times that count plus the rating. Only the rating and this packed value leave the function, so when genuine and impostor scores overlap I cannot tell whether the cause is the agreement count, the second-round filter or the rating cap. I would rather print the inputs in place than restructure the return type or add a stats struct that callers would need to thread through.

I am gating the trace on its own variable, FPALGO_DEBUG2, so it can be enabled separately from the extraction and end-of-compare traces. Checking getenv for every candidate is not free, but it costs far less than the per-candidate work. The line goes to stderr so stdout reports stay parseable, and it needs <cstdio>. To test it, I should check that output is byte-identical with the variable unset, and that the printed rating equals the low part of the returned value.